The cached backdrop drawing routine is hard to follow. Its loop over the layered parts holds the whole per-part job: skipping empty or off-clip parts, narrowing the clip, painting the base, and then filling each nebula with its inside-the-disc shortcut. All of it sits several levels deep inside one function. I'd like painting a single part pulled out into its own private step on the painter, so the loop only decides which parts to draw. The rendered output must stay exactly the same at both whole and fractional scales.

Today `drawCachedBackdrop` collects `layeredParts`, appends `layeredCorners`, and then does everything for each part inside one braced loop body. It skips the part with `continue` if it is empty or if `g.clipRegionIntersects` says its smallest integer container is off-clip. Otherwise it opens a `ScopedSaveState` and reduces the clip to that integer box. When `wholeScale` is false it also clips to a rectangle path of the exact float part. It then calls `drawBackgroundBase` and walks `nebulae`. For each nebula whose `disc` intersects the part, it sets the gradient from `gradientOf`. It uses `fillRect` when all four corners lie more than 1.5 units inside the radius, and `fillEllipse` otherwise. Nothing is wrong with the result. The trouble is that there are two nested loops with two different `continue`s, and it is easy to misread which loop each one belongs to.

I'll move the body into a private const member that takes the graphics context, the part, the nebula array and `wholeScale`. Passing those in, rather than recomputing them, keeps the helper free of whatever `drawCachedBackdrop` did to build them. I'm keeping the empty and clip-intersection test in the caller, flipped into a plain `if` guard in front of the call. That way the loop says plainly which parts get drawn, and the helper can assume it has a non-empty part worth painting. The `ScopedSaveState` now lives for the whole helper call. That matches its old lifetime of one loop iteration, so clip state still resets between parts. The comment about the whole-pixel box moves with the clip code it explains.

Some care is needed. The nebula loop's `continue` must stay inside the helper's own loop, and the outer `continue` must disappear into the guard. The order stays as it is: integer-box clip first, then the path clip, then the base, then the nebulae. The header needs a matching declaration next to `drawCachedBackdrop` in the private section. Its signature must agree exactly: const method, `std::array<Nebula, nebulaCount>` by const reference, rectangle by value. Other callers probably don't need changes, since the helper is private and new, but any other place that draws parts the same way is worth a look.

A test should render the cached backdrop before and after at a whole scale and at a fractional scale and compare them pixel for pixel. It should use bounds that put some parts outside the clip and some nebulae only partly overlapping a part. That exercises both the `fillRect` shortcut and the `fillEllipse` path.